Building each help page creates several throwaway strings. The titled head goes through InsertTitle on HTMLText(title), and each free-text field goes through TextToHTML and then link insertion. This repeats for every class and member page. Pages should be built into one reused buffer with no intermediate copies, and the output must stay byte-for-byte the same.

Today InsertTitle lowercases the whole head into a copy to find the title tags. It then builds a fresh result string, and the caller adds that to the page. TextToHTML also returns a new string, and after flattening it assigns a new FlattenText result. So every page pays several allocations sized like the head or the field. I'll pull the title search into a helper that finds the tags case-insensitively without a lowered copy. InsertTitle keeps using that helper. A new AppendTitledHead uses it to append head, escaped title and the rest straight into the page. Escaping the title in place avoids building an HTMLText string. TextToHTML becomes a wrapper over an appending AppendTextAsHTML, which flattens in place.

Edge cases need care. A head with no title, or only an opening tag, is appended unchanged. A stray "</title>" before the opening tag must not count as the title's end. Mixed case must still match. The test should check that, for many heads and titles including empty ones and ones with characters that need escaping, AppendTitledHead appends exactly what InsertTitle(head, HTMLText(title)) returns, after existing page text. The page builders must also switch to a reused page buffer.